When an .xlsx part is deflated and its central directory entry claims a large uncompressed size, the reader seems to trust that figure. An example is 120 MB, which is still under the per-part limit, even when the few compressed bytes inflate to far less. A crafted or corrupted workbook can then make the reader reserve memory it never needs, and under tight memory that can fail badly. The reader should reject such a sheet as damaged and report an error saying so. It should do this without first committing memory sized by the recorded figure.

The sheet reader opens the zip and inflates each worksheet part. There is already coverage for claimed sheet dimensions, which stays under a 32 MB peak-growth check. What is unclear is whether the size recorded in the central directory is used to reserve the output buffer before inflating. If it is, a part that says 120 MB gets that much set aside up front, because 120 MB passes the part-size limit, even though the data ends after a few hundred bytes. I want the declared size treated as an upper bound and a consistency check only. The buffer should grow with what actually comes out, or at most be reserved up to a modest cap. Once the stream ends, a mismatch between the produced length and the declared length should be reported as a damaged part. Capping the reservation alone would still leave a size mismatch unreported, so the length comparison is needed too.

Edge cases: a declared size larger than what the stream yields, which is this case. A stream that yields more than declared should also be refused, probably already handled by the limit logic, but I should check. The error text must contain "damaged" so callers get a consistent message.

The test builds a normal crafted workbook with writeCraftedXlsx. It locates the last occurrence of "xl/sheets/first.xml", which is the central directory entry. It then overwrites the uncompressed-size field at offset 24 of the 46-byte header with 120 MB. Opening must still succeed. ReadSheet runs under an AddressSpaceCap of 64 MB, so any reservation at the claimed size fails. The test then asserts that the read returns false and that the error mentions "damaged".